The virtual PDF printer tests keep their own little file-reading wrapper. It turns the contents of a file into a std::string before comparing, and it goes through the older, unqualified test-helper namespace. Other test suites already read fixtures and outputs through the shared kestrel::prueba helpers and compare the raw bytes. I'd like these tests to read their text views and expected fixtures the same way. Then there is a single way to read a file in the tests, the local duplicate is gone, and comparisons behave the same across suites.

Right now the test file defines a free function `leer` that calls `::prueba::leerArchivo` and converts the result with `toStdString()`. Every check on a generated text view goes through it. That covers the kitchen ticket compared against the `print_qt/comanda-cocina.txt` fixture, the "Bar" numbering test, the discarded-document test and the image test. The reference side of the kitchen ticket comparison already uses `kestrel::prueba::carpetaDatos`, so one assertion mixes two helper namespaces.

The wrapper exists only to get a std::string out of the byte read. That conversion isn't needed. The shared `kestrel::prueba::leerArchivo` returns something comparable both to another read and to a plain string literal. Other suites probably already use it that way; the window test compares `leerArchivo(logo())` against a `QByteArray` directly. So I'm dropping `leer` and calling `kestrel::prueba::leerArchivo` at each site. That is simpler than keeping a second wrapper or moving the std::string conversion into the shared helper. A conversion in the shared helper would change its return type for every caller. I'm leaving `::prueba::archivos` and `::prueba::infoPdf` where they are, because they still come from the local namespace and this task is only about reading file contents.

On behaviour: `toStdString()` on a byte array keeps the bytes as they are, so comparing the raw read should accept and reject exactly the same content. Trailing newlines still matter. "documento 1\n" and "SIGUIENTE\n" must match byte for byte, and the previous-run file must still equal "de una corrida anterior" with no newline. Comparing against a `const char*` literal stops at the literal's terminator, which is fine for these ASCII expectations. One thing I still need to check is how GoogleTest prints the byte-array type when an assertion fails. The std::string version printed readable text. If no printer is registered for the type, failures may show up as raw bytes, and that would make diagnosing a mismatched ticket layout harder.

Other call sites need a look too. If `::prueba::leerArchivo` is used nowhere else after this, the local helper header may be able to lose it. I also need to confirm this file includes whatever header declares `kestrel::prueba::leerArchivo`, although `carpetaDatos` from the same namespace already resolves here. The window test is moving to a checked-in `app/foto.jpg` fixture read through `carpetaDatos` instead of generating an image on the fly, which is the same direction of leaning on shared fixtures and helpers.

The tests themselves should keep pinning down the same facts. The kitchen text view must equal the stored fixture exactly. Numbering must continue after files left from an earlier run, and those earlier files must stay untouched. A discarded document must not be printed, while the next one must be. A drawn image must not leave a line in the text view. No expectation changes, so a passing run should mean the read path works as before and nothing about the printer changed.